The RX-888 radio code has two identical copies of the logic that tags an outgoing IQ block with a pending break. One lives in the normal emit path and one in the raw-block branch of process. Each copy marks the block as a discontinuity, chooses "dropped samples with a count" or "source reset", and then clears the pending state. If one copy is edited and the other is not, the two paths will report breaks differently. I want a single shared definition, with no change in behaviour.

Right now `Rx888Radio::emit` and the raw branch of `process` repeat the same block of code. Each checks `discontinuity_pending_` and, if it is set, sets `out.discontinuity`. If `gap_known_` is true, it sets `GAP_DROPPED` and a rounded `gap_samples`. Otherwise it sets `GAP_SOURCE_RESET`. In both paths the code then resets `discontinuity_pending_`, `gap_known_` and `gap_samples_`. The raw branch first raises `discontinuity_pending_` when `block.reanchored` is set, and then runs the same logic. Nothing forces the two copies to stay the same.

I'll move this logic into a private member, `mark_break(IqBlock&)`, with a short comment explaining the two outcomes. Both paths will call it. In emit, I'm keeping the order exactly as it is now: fill the block, mark the break, update the meter if the block has samples, then push. The meter doesn't depend on the break flags, so order doesn't matter there, but there's no reason to move it. In process, the reanchored check has to stay before the call so a re-anchor is still tagged on that same block. The reset of the three members must still run every time, including when nothing was pending. That keeps a stale `gap_known_` from leaking into a later break.

Behaviour should not change, so the existing tests should pass as they are. If coverage is thin, I'd add three tests. One checks that a gap of known size appears on the next emitted block as dropped, with the rounded count. One checks that a re-anchored raw block comes out as a source reset. One checks that the following block carries no discontinuity.